The card-row rules (new, save, abandon a row) and the code-drawing counter sit under an admin module. Yet stock and table windows depend on them too, so plain data operations are tied to the admin area. They should be reachable as data-layer operations, and callers such as the product functions should use them from there with unchanged behaviour.

Today the product operations include admin/cardrules.h and admin/numbering.h. They call admin::newCardRow when a new product card is opened and admin::saveCardRow when it is saved. To fill an empty shown code they call admin::drawCode with admin::CodeKind::Stok. None of this is administration. It is row handling on dm.Q_Stok and a counter read, which is why stock, table and group windows all reach into admin for it. I am moving the card rules and numbering under data, next to data::Tdm. Here that means only the include paths and the namespace qualifier change. The requireRight checks, the EK_MENU default of "False", the early return when shownCode is non-empty, and the edit-then-set of STOK_KODU all stay exactly as they are.

I am not adding forwarding aliases in admin. They would leave two names for one thing. Every caller changes with this move instead: the window code for Masa, Grubu and Stok, and the stock tests that call drawCode and abandonCardRow. The window helpers such as cardButton and mayCloseCard go to their own UI-side homes. The existing tests should keep passing unchanged in substance. Drawn codes must stay unique across two connections, a locked counter must raise a lock conflict, and drawing after an abandoned row should still give STK42.